When a server accepts the connection but never answers, or stops sending partway through a body, the downloader waits far too long before failing. The test server only lets go of a connection after 30 s, so a caller can hang for that long. A silent or stalled server should make both download operations (fetching into a reply string and writing to a file) fail within seconds, with the usual error messages.

The existing tests cover refused answers, which throw their message from both operations and write no progress. They have nothing for a server that keeps the socket open and stays quiet. The test server can already do this through query parameters: silent=1 sends nothing, and stall=5000 starts a 20000-byte body and then pauses. It holds such a connection for 30 s. The downloader probably has no timeout on connecting or reading, or one that is too loose, so the call only returns once the server drops the connection. Whether the fix is a connect/read timeout or a low-speed limit on the transfer is something I still need to check in the downloader code.

Before that I want a test that pins the behaviour down. A silent server should fail with "Can't open url" for both the reply path and the file path. A stall mid-body should fail with "Error occurred during download". Each case must finish in under 15 s, comfortably below the server's 30 s hold. I'll time each case with steady_clock and print the elapsed time so slow runs are easy to see.